The game rules cover period lengths, the shot clock and players, but have nothing for games played in sets, such as points per set, win-by margin, cap, serve changes, timeouts per set and side switches. Sets rules should be read from the settings along with the rest. Bad values should be refused with a clear reason, so sets-based sports can be set up and checked the same way as timed ones.

Right now GameRules holds the periodMs length, ShotClockRules and PlayerRules. ruleRefusal explains why a text cannot be stored under keys such as "PeriodLength", the shot clock's "Length" and the players' "PenaltyLengths". Settings for sets are arriving in their own section, so the header has to carry a SetsRules member named sets and include its header. The ruleRefusal comment must also list the new keys: "SetsToWin", "PointsPerSet", "LastSetPoints", "WinBy", "Cap", "ServeEvery", "TimeoutsPerSet", "SwitchSidesEvery", "LastSetSwitchSidesEvery" and "IntervalAt".

I'm keeping ruleRefusal as the single entry point and having the existing refusal fall through to a sets check, rather than adding a second function to the header. That way callers need no change. Sets values should only be reported as problems when sets are enabled, because when sets are off their rules mean nothing. Unreadable values should still fall back to the defaults. Tests should pin down a sets-to-win of 0 falling back to 3, a negative cap or serve interval standing as 0, and too many timeouts falling back to 2, each run with SetsEnabled on.